Strict loading cannot tell a truncated file from a damaged one. With QEV_LOAD_STRICT set, every problem the reader tolerates comes back as QEV_ERROR_DAMAGED, even when the file simply ends early. Callers need to report truncation on its own, for example to suggest re-downloading. In strict mode a file that ends early should return QEV_ERROR_TRUNCATED. Other tolerated problems should still return DAMAGED, and non-strict loads should keep their readable warnings.

Right now load_image calls song_read, refuses with QEV_ERROR_TOO_LARGE when it returns 0, and then, under QEV_LOAD_STRICT, returns QEV_ERROR_DAMAGED whenever data->warnings is non-empty. Those warnings are plain text, so load_image cannot tell what went wrong, and a file that ends early looks the same as any other defect. My fix is to have the reader fill in a structured report, LoadReport, made of LoadWarning entries that each carry a LoadProblem kind. load_image then checks the kinds directly. The other option, searching the warning strings for a truncation phrase, is fragile and ties the error codes to the wording.

Under strict mode, any EndsEarly entry gives QEV_ERROR_TRUNCATED. It wins over DAMAGED even when other warnings are present, because that is the more useful message to act on. Any other warning still gives DAMAGED. After that check I turn the report into text with load_warning_text and append it to data->warnings, so non-strict callers still see messages. song_read needs the extra report parameter, and its other callers, plus the new header, still need a look. Tests should cover: a truncated image under strict gives TRUNCATED; a truncated image that also has another defect still gives TRUNCATED; a damaged but complete image gives DAMAGED; and a non-strict load succeeds with the warning text filled in.